On a screen smaller than the main window's first size, or when the user makes the window narrower, the port bar's texts get cut off. Labels, the open/close button's two texts, the detect button, the longest baud rate and parity, a port's short name such as ttyUSB10, and every link status can be clipped. The window should also shrink to fit a small screen, such as 800x600, when it first shows. Every text in the port bar should then show whole, both at that size and at 1024x720, so the serial settings can be read and used on small displays.

Today LayoutWindow places the client area by fractions and then sets the fonts from the client height alone: small at h/60, large at h/51. If the window is narrower than its first 5:3 shape, the controls lose width but the fonts stay as large as before. The port bar's texts then overflow their boxes. Also, nothing in showEvent keeps the window inside the screen. Only DockSideWindows moves or shrinks the main window, and only for a side window when mayMoveMain is set. So an 800x600 screen gets a window larger than itself.

I plan three pieces. First, a FitOnScreen step runs on the first show, before the start is queued, and clamps the frame to the screen area. The clamping that PlaceSideWindow already does inline can become a shared FitInside(area, frame) helper: make the frame no larger than the area and move it as little as needed. Second, the font height in LayoutWindow is capped at what a 5:3 window would give, taking the smaller of the client height and width*3/5. In a narrow window the fonts then shrink along with the control widths. Third, a FitPortBar pass runs after the fonts are set. Where the fractions leave a control too narrow for its widest text, it packs the row and takes room from the port field first. Otherwise it leaves the fractional layout alone. The alternative, fixed minimum widths, would break the proportional layout on large screens, so I only pack when needed.

A combo's text goes into its edit field, not its full width. I measure that field with the style's SC_ComboBoxEditField rect and add the frame and arrow difference plus a small text margin. For the port combo I measure the current text and a short name like ttyUSB10, not the long list lines with adapter names. Buttons need both "打开" and kCloseText widths, because the text toggles. The status box needs every StatusText value.

Edge cases: the window is taller than wide, the screen area is offset, and side docking runs after the fit. DockSideWindows(true) still follows FitOnScreen in showEvent. The dialog header needs DetectButton() exposed so the test can reach it, alongside ScreenArea, FitOnScreen and FitPortBar declarations.

The test fakes an 800x600 screen at the origin and opens with a missing port. It asserts the frame fits within 800x600. It then widens the fake screen to 1024x768 and resizes the frame to 1024x720, taking the frame margins into account. At each size it checks several widths against the port bar's controls. Each direct QLabel's text advance must fit its width. Both buttons must hold their own text and "关闭串口" plus some padding. The port, baud and parity combos must fit ttyUSB10, 115200 and Space inside the edit-field rect with a little margin. The status box must fit each LinkStatus text. The test's padding constants are a bit looser than the real margins (8 versus 12 for buttons, 4 versus 6 for fields), so the check tests that texts fit without fixing the exact packing.

Optionally, when QX310_SHOTS_DIR is set, the test saves a grab for each size so the result can be inspected by eye.